The sensor libraries return their own result codes, but nothing checks that every one of those codes has a message in the English and German language libraries. If a code lacks a text, the user gets an empty or missing error message just when something has gone wrong. We want a check that fails whenever one of these codes has no text in either language.

The identifier coverage tests already scan the program's sources with ScanFolder and check that the resources used are present in the libraries, such as cursors through graphics.GetCursor. Nothing covers the result codes the sensor libraries emit. In the scan's Language results, these codes seem to show up as keys above 32767, so they are negative 16-bit values stored unsigned. I filter on that and subtract 65536 to get the signed code that cRessource::GetResultText expects. I scan TOFRA_SENSOR_LIBRARY_SOURCES instead of the program folder, because that is where the codes are defined.

A filter that is wrong, or a scan path that is wrong, would pass on an empty set, so I assert that more than 20 codes are found. I load VQSlng09.dll (English) and VQSlng07.dll (German) from LibraryFolder() and assert that neither load fails. Then for each code I expect a non-empty text in both languages, and the failure message uses Describe so it names where the code comes from. The build probably has to define TOFRA_SENSOR_LIBRARY_SOURCES for this test target; that still needs checking.